A line can now be measured with one of the plain rules (minimum, maximum, steepest fall, steepest rise) that follows its edge from image to image. The session file cannot hold such a rule yet. It has no "plain" kind and no way to say which plain rule is meant, so saving and reopening a session loses it. The session file should write the plain kind and its named rule, and read them back unchanged. It should also refuse files that do not hold together: a plain rule on another kind, an unknown rule name, or a plain rule that claims to read between pixels.

The session format today knows three caliper kinds. The reader's error for a bad kind lists "edge", "threshold" or "pair". Other parts of the program are taking on CaliperKind::Plain with a plainMode and a track. The series detection and tracking tests use it, and the part file gains records with plain rules. The session file has to keep pace, or a session holding such a line saves something it cannot read back, or silently drops the rule.

I'll write the kind as "plain". I'll add a "plainRule" key that names the mode as a string rather than a number: "minimum", "maximum", "steepest-fall" or "steepest-rise". A name reads well in a hand-edited file and leaves the stored integers free to change. The reader therefore refuses a number there, and it refuses any other string with an error that lists the four names. The key is written only when the kind is plain. If it turns up under any other kind, that is an error ("only for \"kind\": \"plain\""), not something the reader ignores, because ignoring it would hide a mistaken edit.

A plain rule works on whole samples. The part-file side stores a place between samples separately, so "bilinear": true on a plain rule makes no sense, and the reader should reject it with a message beginning "a plain rule reads". I still need to check which other caliper fields get written for a plain rule. The part-file test keeps sigma on a plain rule ("kept, unused"), which suggests sigma is carried through untouched. The session writer probably emits such fields as it does for other kinds, and only bilinear needs the explicit check.

The error message for an unknown kind grows to list "plain", so the existing refusal case for "bar" changes. Version handling stays as it is, since I see nothing here that ties the plain kind to a new version. The lineRules and detection paths should share the same rule parser, so both pick this up.

The test builds a session whose lineRules[1] and detections[0].caliper are a plain rule with plainMode 2 and track 7. The image carries a lost measure for line 1. The test checks that the text contains "\"kind\": \"plain\"" and that rules, detections and measures all come back equal. Then it edits the written text in four ways and expects a refusal with the matching message for each. The steepest-fall name shows that plainMode 2 maps to "steepest-fall", and the test fixes that mapping.